Attaching a diskette image through "Diskette image..." mounts it read-write with fusefat even when another program already serves the same image. Two writers on one image damage its files. The same image should never be attached twice. When the only way in is read-only, the user should be told that writing needs udisks2.

Today DriveMenu::chooseImage treats host::DriveA::attachImage as a plain bool and shows one error on failure. In the fallback without udisks2, attachImage runs fusefat with "rw+". Nothing checks whether a loop device or another fusefat already has the image open, so a second writer can get in. The user has no way to tell a failure from a collision, or a writable attachment from a limited one. I am making attachImage return an outcome: Failed, InUse together with the user holding the image, Attached, or ReadOnly. The fusefat fallback is switched to "ro". The lookup goes through /sys/block loop backing files and fusefat command lines in /proc. The menu has to handle each outcome: a critical box that names the holder through host::mediumText when the image is in use, and an informational box after refreshing the display when the image is read-only.

Tests need updating wherever they checked the bool. They should pin down four things: a second attach while another fusefat holds the image reports InUse with that mount point, drive A:'s target stays unchanged, the fallback path yields ReadOnly, and udisks2 yields Attached.